Inside a folder-listing walk scope, asking whether a path exists still goes to the disk on every call, even though the scope already lists and keeps folders for name resolution. Scans ask this question for many names in the same few folders, so the repeated disk checks cost time. Existence checks inside a scope should be answered from what the scope keeps, each folder resolved once, while the answer and the last error stay the same as outside a scope, including under WOW64 file-system redirection and for odd or bad paths.

Today a FolderListingScope keeps folder listings by host path, plus each drive's target folder and whether it is NTFS, and name resolution looks names up in those listings. PathFileExists probably still resolves the whole path and asks the disk each time, so a walk that checks many files in one folder pays for resolving that folder again and again. Caching whole answers by full path would not help, because the names asked are mostly different; what repeats is the folder.

So I want the folder resolved once per scope, keyed by drive letter and the folder's names as asked after redirection, and then each name in it answered by one look-up in that folder's listing. Where the scope cannot give the disk's answer it should return nothing and let the caller ask the disk as before: no scope open, an NTFS volume, the drive's own root, or a folder that cannot be listed. A path that fails to parse answers false. When the answer is false, the last error has to be what GetFileAttributes would set, since callers read it.

The test has to pin down that, for every path, the answer and last error inside a scope equal those outside, and that asking twice in the scope (the second time from what is kept) gives the same. The paths I want cover exact and differently cased spellings, a trailing backslash after a file, a missing name in an existing folder, two folders whose names differ only in case, a subfolder itself, a missing parent, a file used as a folder, a folder reached through a directory symlink, a dangling symlink, dot and dot-dot parts, system32 files under redirection, the drive root, a drive with no mapping and an invalid character. I run the whole set once with redirection on and once with it disabled through Wow64DisableWow64FsRedirection, so a system32 name that only exists in syswow64 is checked both ways.

Finally, a scope keeps folders as they were when first listed; a file created after its folder was listed stays unseen until the scope ends. I state that in the test so it is a known property rather than a surprise. The header needs a declaration of the new look-up with this contract, and PathFileExists needs to consult it first; that caller still needs a look.